The search popup does not work properly in the browser build. It always opens 560 pixels wide. A phone's page is only about 450 pixels wide, so the right end of the box falls off the screen, and the query box's clear button goes with it. The popup should fit within the screen it appears on, with a little margin, and still not get wider than it is today on a desktop. Separately, the browser's Qt has no accessibility support, so the accessible names set on the popup and on laid-out controls should only apply where that support exists.

Right now the SearchPopup constructor sets accessible names on itself, on the query line and on the results list, then calls resize(560, 360) no matter where it is. The fixed width is the problem on small screens. I'll take the screen from the parent, or the primary screen if there is no parent, and use its availableGeometry width less a 16-pixel margin. Then I clamp that with qBound to between 240 and 560. Desktops still get 560, phones get roughly the page width, and a strange or tiny screen never goes below 240. If no screen is available at all, I fall back to 560. The height stays at 360. I'm not using a layout-driven size hint, because the list would grow to its contents, and the cap exists to keep that from happening.

For the accessibility part, I'll put all three setAccessibleName calls in one QT_CONFIG(accessibility) block, with a comment that the browser's Qt has no screen reader to serve. The accessibleName parameter then goes unused in that configuration, so it needs Q_UNUSED. BuildWindow needs the same guard around its per-control accessible name. Other places that call setAccessibleName probably need checking too.

A test should open the popup on a screen narrow enough to force the clamp and check that its width is within the available width and at least 240. On a wide screen, the width should be exactly 560. Accessible-name tests should only run where accessibility is configured.